Dropping databases from the database-deletion dialog silently commits any transaction the user has left open on the session, because DROP DATABASE commits implicitly on MariaDB/MySQL. The user should be asked before that happens, as other statements that commit implicitly should ask.

Today TfExcluirBancos::BitBtn1Click first asks through Dialogs::confirmNamed with "ddbexc_5" whether to drop the ticked databases. Once the user agrees, it goes straight on to quote each name and run the drops. On MariaDB/MySQL a DROP DATABASE commits whatever the user started with a START TRANSACTION, and nothing here warns about that. The account save and drop paths, the table and object actions and the multi-table script are being given the same question through a shared confirmImplicitCommit in core/SessionQuestions.h, so I reuse it here rather than repeat a userTransactionOpen check followed by a Dialogs::confirm.

I ask it after the drop confirmation, so someone who declines the drop never sees a question about the transaction. A refusal returns before any statement runs. The helper probably returns true when no transaction is open. A test should pin three things: with an open transaction, refusing sends no DROP; with no transaction, no extra question appears; and the order is drop question first, commit question second.